The bare name "spec" is used for several different things: font descriptions, page descriptions and per-editor descriptions. That makes the code hard to read and search. Each use should get a name that says what it describes, with no change in behaviour.

In the font cache, `fontEntry` takes a `FontSpec` parameter named `spec`. It derives the cache key through `fontKey`, then builds a `QFont` from the spec's size and bold flag, scaling the point size by `KTextScale * KUnitsPerInch / pictureDpi()`. The same bare word also names the page parameter of the entry page constructor and of `addEntryPage`, the page's accessor, and the field inside each page's `Editor` record. A search for "spec" therefore mixes fonts, pages and editors. I am renaming each one after what it holds, so this parameter becomes `font`.

The local `QFont` stays `f`. `font` is a free name in this plain function, so nothing is shadowed, but that is worth a quick compile check. The key computation, the size formula and the process-lifetime cache are untouched, so the cached entries stay the same. Because the page accessor is renamed too, its callers, including the asset test that checks focus after Add, have to follow. No new test is needed: the existing suite should still pass once everything compiles.